When tavelmor runs as a systemd service, its output lands in the journal with every line at the same default priority, so real errors cannot be filtered out. Status lines also carry their own clock time, which repeats the journal's timestamp. Under systemd, standard output should be logged as informational and error messages on standard error as errors, with no self-added time stamps. Run from a console, the output should stay exactly as it is today. A test should cover both cases so that neither mode regresses.

The test helper runTavelmor starts the binary with a bare QProcess, so the child inherits whatever environment the test runner happens to have. That is fine for the existing tests, but it gives me no way to choose between "console" and "under systemd". Today the err function in the tool writes "tavelmor: " plus the text to stderr with no priority marker. Status lines on stdout carry an "hh:mm:ss " time stamp. Inside the journal that is noise, and every line ends up at the same level.

systemd sets JOURNAL_STREAM when a service's output is connected to the journal, and the journal reads a leading "<N>" on each line as the syslog priority. So the tool should check that variable. When it is set, err prefixes "<3>", and stdout lines probably get "<6>" and lose their own time stamp, since the journal already records the time. I key on JOURNAL_STREAM and not on a command-line flag because the same unit file and the same console invocation should both do the right thing with nothing to configure. The out side and the status-line formatting still need a look to confirm they follow the same rule as err.

For the test I give runTavelmor an optional QProcessEnvironment that defaults to the system environment, and I set it on the process before start, so existing callers behave as before. A data-driven test then runs two rows. In one, JOURNAL_STREAM is inserted with a plausible "8:123456" value. In the other it is explicitly removed, so a runner that itself runs under systemd cannot leak it into the console row.

The first run uses --once on a queue holding one good message and must exit 0 and deliver exactly one message to the sink. Every non-empty stdout line must start with "<6>" exactly when under systemd. After stripping that prefix, no line may start with another '<', which catches a doubled or wrong prefix. At least two lines are expected. Stamped lines are counted with a regex anchored at the start of the text: on a console there must be some, and under systemd none.

The second run covers the error path. I reread the settings, clear Smtp, write them back and run again, expecting exit 1. Every non-empty stderr line must start with "<3>" exactly when under systemd, and the text must still contain "Informe o SMTP", so the prefix does not replace the message. One case I am not covering is JOURNAL_STREAM being set while output actually goes elsewhere. Checking that the device and inode match would be more precise, but the variable alone is the simpler rule and is what the err change uses.